The recorder depends on the record reader only to name day files, and it also decides where the records folder sits beside the settings file, which is not its job. Writing and reading should share day-file naming without depending on each other, and the recorder should simply take a folder.

Today Recorder exposes a static folderPath(directory, baseName) that joins "<baseName>-records" onto the settings directory. Its constructor already receives the folder, so working out that path is a concern of whoever knows where the settings file lives. recorder.cpp also includes record_reader.h, probably only for recordFileName, which ties the writer to the reader. I plan to move recordFileName into a small header of its own that both sides include, drop QDate from the reader header, and remove folderPath from Recorder.

Every caller of folderPath still needs a look. Wherever the settings directory is known, the path should be built there, probably in the app code, and it has to keep the same "-records" suffix so existing folders are still found. The test folderIsBesideTheSettingsFile goes away with the method. If the path logic moves elsewhere, a similar test there should pin down the trailing-slash case and a base name that contains a dot. Tests, the bench and the app that use recordFileName need the new include.